Single-rate conversion with the edge-directed rebuild demands a field order it barely needs. Raw frames never carry one, and untagged files carry none either, so such inputs get complaints, or probably a refusal, though the field order at single rate only picks the edge rebuild's guide. At single rate, an explicit --field-order should be honoured, then the file's tag, then top-first, with no message. Double rate must keep insisting on a real field order.

Today ProcessRaw and ProcessFile both start from TopFirst and call ChooseFieldOrder whenever o.doubleRate or o.edge is set. For raw input it passes FieldOrder::Auto with "raw frames carry no field order"; for files it passes source.TaggedFieldOrder() with the "is not tagged interlaced" message. So the edge rebuild at single rate goes through the same strict path as double rate, which probably warns or fails whenever nothing is known. That hurts more now that the edge rebuild is the default when no Config line or named interpolation is given.

At single rate the field order only picks which field guides the edge rebuild. A wrong guess costs some quality but never drops or reorders frames, so asking for it is out of proportion. I'll resolve it quietly instead: o.fieldOrder if the user gave one, then the file's tag (files only), then TopFirst. Inside the doubleRate branch I'll call ChooseFieldOrder after the size check and derive `first` from it as before, since there the order decides frame timing and a guess would be wrong. At single rate `first` stays o.rowOrder for both paths.

Elsewhere, option checking must accept --field-order at single rate with edge interpolation and reject it for any other interpolation, such as linear, with the new message. Tests should pin down several things. Raw single-rate runs give the same bytes as the library once linear interpolation is forced. Passing tff/bff at single rate changes the edge guide as expected. --field-order with linear still exits with code 2. The interruption test needs top-down row order so its first frame comes out at once.